The cache of parsed language files decides whether a file changed on disk by calling POSIX stat() and reading Linux-specific nanosecond time fields, so it does not build or behave consistently on other platforms. The check should work the same wherever Qt runs. Because some file systems keep only coarse timestamps, two quick rewrites of the same size can also look identical, and the program would keep serving stale translations. A rewritten language file must always be noticed at the next lookup, and an unchanged file should still not be parsed again.

Today StampOf fills a FileStamp from ::stat(): size, mtime and ctime built from st_mtim and st_ctim in nanoseconds, plus inode and device. DocumentOf compares that stamp against the cached entry and, on a match, hands back the cached ini::Document without touching the file. The st_mtim/st_ctim names and sys/stat.h tie this to Linux and similar systems, and nanosecond precision is what makes "same stamp means same content" a reasonable bet. Once I move to something portable, that bet weakens.

I am replacing stat() with QFileInfo: isFile() for the regular-file test, size(), and fileTime() for FileModificationTime and FileMetadataChangeTime, stored as QDateTime. That compiles everywhere Qt does, but it gives only millisecond resolution, and on file systems that count in seconds the times are coarser still. Inode and device go away, since QFileInfo offers no portable equivalent. A same-size rewrite in the same clock tick would then go unnoticed, so equal stamps cannot be trusted blindly. I could just drop the cache and re-read every lookup, but that throws away the reason it exists. Hashing the file each time also means reading it every time. Instead I am borrowing the "racy" idea: if the file's modified or changed time lies within kRacyMs, 2000 ms, of the moment I start reading, I keep the raw bytes in the entry as racyBytes. While racyBytes is non-null, a matching stamp is not enough and the file is read again. Once a read happens with both times older than the margin, racyBytes is cleared and the plain stamp check takes over.

On a re-read I do not want to re-parse needlessly. The document is rebuilt only when the entry is new, the stamp differs, or the freshly read bytes differ from the kept racyBytes. When the entry was not racy, racyBytes is a null QByteArray, which is not equal to non-empty bytes, so a stamp change still forces a parse. I take readAt just before opening the file, so anything written after that point shows up with a time that is still racy relative to it. The eviction rule stays as it was: at eight entries, the cache is cleared when a new file comes in. I only name the lookup result `known`, because `it` refers to the table before any clear.

Edge cases worth thinking through. A file dated in the future gives a negative msecsTo, which counts as racy, so it keeps being re-read. That costs time but is never wrong. If a platform cannot report the metadata-change time, the QDateTime is probably invalid. Two invalid values compare equal, but msecsTo on an invalid value probably returns 0, which would keep such files racy forever. That needs a look on the affected platforms. Empty files are a minor wrinkle: their racyBytes would be empty, and whether readAll returns a null array for them affects the isNull check.

A test should rewrite a language file with different content of the same size immediately after a lookup, and confirm the next lookup returns the new values. It should also confirm that repeated lookups of an untouched file keep returning the same document pointer without re-parsing. Finally, once the file's times are older than the margin, lookups should stop reading it at all.